Under wine, the test harness that runs rollkit sometimes fails at random. Now and then the process fails to start, or it dies of an exception before writing any output, and the test is reported as failed even though rollkit never really ran. Such runs should get one fair retry, while genuine crashes of rollkit must still fail the test.

Today RunRollkit starts rollkit with output captured to temp files, waits for it, asserts it did not time out, and reads back stdout and stderr. Any failure to launch under wine goes straight back to the test as a bad result. I want one retry, but only for runs that plainly never got going: exit code -1, no timeout, and both captured streams empty. That test has to run after out and err are read, so I move the start/wait/read sequence into a local helper and retry it once. A crash that rollkit causes itself will fail the same way again on the same input, so one retry cannot hide a real bug. I keep it to exactly one retry rather than looping.

The platform files each need the predicate. The Windows/wine build gets the real check. POSIX always returns false, so nothing changes there. I move the timeout expectation so it only checks the final result. A first run that timed out would never be retried anyway, so the EXPECT would fire only once either way.